Some programs write merge data files as UTF-16 without a byte-order mark. Today such a file reads as UTF-8/Windows-1252 full of NUL bytes, giving garbled titles and values. It should be recognised as UTF-16 in either byte order, and a header that still holds NUL bytes should fail with an error that names the encoding as the problem.

Right now TextToUtf8 treats text as UTF-16 only when it starts with FF FE or FE FF. Everything else goes down the UTF-8 path, where invalid bytes fall back to Windows-1252. BOM-less UTF-16 therefore decodes into characters interleaved with NULs. The titles come out wrong and nothing reports it. I want to detect it from the first line, because that line is column titles, which in practice are characters below U+0100. In UTF-16 each of those is a byte and a NUL, in encoding order. UTF-8 and Windows-1252 text never holds NULs, so the pattern is a reliable signal.

I'll check little-endian first, then big-endian. I scan 2-byte units up to CR or LF. A unit whose other byte isn't NUL, or whose value is NUL, rejects that order. At least one unit must match. This check runs after the BOM checks and before the UTF-8 BOM strip. The header comment must describe the rule.

Titles above U+00FF won't be detected, so DataSource::Parse should throw AutomationError naming the file and the encoding when the header still contains NUL. The ReadFile comment needs updating to match. Tests should cover both byte orders, CR LF and LF, a single title with no line end, and surrogate pairs in values. They also need headers with stray NULs, including UTF-32-like input, which must raise the encoding error.